In the progress dialog, the caption label and the elapsed-time label next to it do not line up: their text sits at slightly different heights, so the line looks broken. Both texts should share one baseline so the pair reads as a single line.

In the TProg32 constructor, Label2 is widened to fit its text, and Elapsed is placed directly after that text at y 44 with a height of 19. Label2's height is set elsewhere and differs from that. QLabel vertically centres its text by default. With two boxes of different heights, centring puts each text at a different vertical offset, so the baselines drift apart even when the fonts match. I could resize one label to match the other's height, but that changes geometry that was laid out on purpose. Instead I give both labels left and top alignment, so the text starts at each label's top edge. Left alignment keeps the horizontal behaviour as it was.

This only gives a shared baseline if both labels have the same top y and equal font ascent. Label2's y and font are set elsewhere, so I still need to check them. A test should compare the rendered baseline position of the two texts.